Exporting a range from the bar window (and the Time & Sales window) offers comma-, tab- and space-delimited file types, but only a file path reaches the export. The chosen type should decide the separator written, so that .txt and .prn exports come out tab- or space-delimited as the user picked.

Today CSeriesListView::ChooseExportFile shows a CFileDialog with the csv/txt/prn filter. If the name has none of those three extensions, it appends one based on the filter index. It remembers the choice in m_lastExportPath and m_lastExportExtension and returns only a path. MakeExportJob then takes that CString and fills only job.path, so the delimiter the type implies never reaches the job. Whether the writer guesses it from the extension still needs a look. I want the file choice to yield a path and a separator together and carry them into the job. Passing the pair as one value, rather than adding a loose separator argument, keeps the two from drifting apart. It also lets the dialog move to a shared place that any window can call with itself as parent.

CBarView::MakeExportJob and CTimeSalesView::MakeExportJob both take the target and set job.separator next to job.path. Both headers include the export-type header, and both OnExport handlers call the shared ChooseExportFile(this, target). The per-view members and the dialog code leave CSeriesListView. The rule that appends an extension from the filter index has to survive in the new dialog. Where the last-used path is now remembered needs checking. The Time & Sales test should build the job from a path and ',' and keep its checks. A test should also pin that the job's separator equals the one chosen, for example tab for a .txt target.